The slide show's random choices come from more than one place. The album browser picks photos and transitions, but the effect engine that draws the transition frames makes its own draws. A run therefore has no single sequence that fixes everything it shows. That state also outlives a window, so the main-window tests have to reset the effect position by hand before each case. I want every draw in a run (photo order, transition choice and frame draws) to come from the album browser's generator. A run with the same seed should then replay exactly, and tests should need no global reset.

Today the main-window fixture's SetUp calls TAlbumBrowser::ResetEffectPositionForTest(), which tells me the effect engine's draws live in state shared across windows rather than in anything tied to the current album. The browser already owns a Generator() that it uses for its photo and transition picks. The engine, though, draws separately, so two sources advance independently. Reproducing a run means controlling both, and tests leak into each other unless the shared position is reset. The tests also take the tick length from TSlideShowThread::TickMs, so they reach into the thread class for a timing rule.

My plan is to have TfmMain::FormCreate hand the engine the browser's generator right after it sets up the browser. From then on the engine uses the browser's generator, and everything is drawn on the main thread from one sequence. I could instead have the engine own the generator and lend it to the browser. But the browser is what the album and its seed belong to, and it already makes most of the picks, so it should stay the owner. Keeping a shared source with a reset hook just preserves the problem. Because the engine holds a borrowed reference, it must not outlive the browser. The comment I'm adding says the engine goes before the browser, and I still need to check that the destruction order really does that. The hookup sits inside the branch where the browser exists. The no-album path still needs a look, so I know what the engine draws from when there is no browser.

With the shared state gone, the reset in SetUp can go. I'll also have the tests read the tick length from the shared show-rules header instead of from the thread class. A new test, TheEngineDrawsFromTheAlbumsGenerator, opens a three-photo album and checks that Effect().Generator() is the very same object as fm->Browser()->Generator(). That pins the pointer identity, not just a matching seed.